When the output file named on the command line is the same file the shell is already sending standard output or standard error into (with > or 2>), the program's file and its console text end up in one file and corrupt each other. The program should detect this and say which stream it collides with. Separately, the dump log should record in readable words which interruption ended a run, such as Ctrl-C or Ctrl-Break on Windows.

On Windows, `isSameFile` already compares two names through `identifyFile`, matching volume serial number and file index. But a redirected stream has only a handle, not a name, so it cannot be reused directly. I plan to identify the named file once and reject it if it does not exist or is a directory. Then, for `STD_OUTPUT_HANDLE` and `STD_ERROR_HANDLE`, I query the handle with `GetFileInformationByHandle` and compare the same three fields. I only do this when `GetFileType` reports `FILE_TYPE_DISK`, because consoles and pipes cannot be the named file. Null and `INVALID_HANDLE_VALUE` handles are skipped. The result is "standard output" or "standard error", or nullptr, matching the POSIX version that compares `st_dev` and `st_ino`. The call site that should refuse such a name and print the stream still needs a look.

For interruptions, `notedInterruption` on Windows returns the console event plus one, so that 0 can mean none. A readable name therefore has to undo that offset: `CTRL_BREAK_EVENT + 1` means Ctrl-Break, and anything else is reported as Ctrl-C. I should check that the handler notes only those two events. The POSIX side names SIGINT, SIGTERM and SIGHUP. Tests should cover stdout and stderr redirected to the named file, a pipe or console, a directory, and both event names.